A batch run in a terminal prints nothing until it finishes, so on a long to-do list there is no sign of how far it has got or which file it is on. I want a live status line on the terminal showing the current entry, how much of the list has been read and the file name. It must not garble the normal trace or error lines, must be cleared when the run ends, and must stay out of redirected output.

Today RunBatch builds its ConvertEnv with std::cout for trace and std::cerr for diagnostics and hands it to ProcessTodoList. Nothing reports where the run is, so a long batch looks hung. ProcessTodoList probably already accepts a per-entry callback through env.progress, given an EntryProgress with the entry count, list offset and size, and current file; I still need to check that. I'll build a TerminalProgress on stderr, with stdout passed so it can tell whether both share one terminal. It only becomes active when stderr is a tty, so piped or redirected runs behave as before.

A progress line drawn with a carriage return gets overwritten, or overwrites, whatever is printed next. Rather than hoping converter code never writes mid-line, I'll route env's trace and diag streams through the progress object's wrapped streams. Those erase the line before any error output and before trace output that goes to the same terminal, and move to a new line after unterminated trace text. After ProcessTodoList returns I call Erase, so the final error or summary messages print on a clean line. Tests should check ProgressLineText truncation at narrow widths, the replacement of control bytes, and that an inactive progress leaves output untouched.